Several of our test sources no longer match what the project's code formatter produces. Data-table rows built from long `<<` chains, and a few long initializer lines, are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. Please bring these test files into line with the formatter's output. Only layout should change. Every row name, value and expected result must stay exactly as it is, so the tests check the same things as before.

The data functions in this test file build their rows with long `QTest::newRow(...) << ... << ...` chains. In many rows two string literals sit side by side on one line, such as the expected end date followed by the exception dates in the weekday-shift rows. In one row, "every third day", the chain was started on a fresh line even though the name fits with the opening values. The exceptions assignment for `moved->pattern` is also long and runs past the column limit on a single line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, so every run of it rewrites these lines.

The cause is probably the formatter's rule for `<<` chains. When one string literal is streamed right after another, it breaks the line between them, so each such literal gets its own line aligned under the first `<<`. The same rule shows up in the neighbouring test files that change alongside this one. There, rows like "bare", "alone" and "typed" are split the same way, and a wrapped `QString::number(...)` call is joined back onto one line. So I am not making a style choice of my own. I am taking the formatter's output so the files stay stable under it. Hand-tuning a layout the tool would undo again is the alternative the code invites, and it would only recreate the churn.

The care goes into not touching meaning. The SQL expectations in the other files are split across adjacent literals that the compiler concatenates. Any rewrap must keep those pieces adjacent and in order, with nothing inserted between them. The same goes for `QStringList{...} + alarm` in the recurrence rows, the arithmetic `64 + 32`, and the brace-initialised exception list. Each must keep its operands and order, because only whitespace may move. I also want the row names unchanged, since they identify failures in the test output.

This is not confined to this file. The contact search, datebook search, field binding and entity-escaping tests, and the series time-zone test, need the same treatment in the same pass. That way one formatter run over the tree leaves nothing behind. Beyond those, it is probably worth running the formatter over the rest of the test directory to see whether any other file still differs.

No new test is needed, because no behaviour changes. What should hold afterwards is that every data-driven test still yields the same rows with the same names and values. The weekday-shift cases should still expect the same end dates and exception strings. Running the formatter again over these files should leave them untouched.